The source files have drifted out of one consistent style. Include lists are in no particular order, with gui, config, storage and results headers mixed together. Many statements run well past the line width the rest of the code keeps to. Brace initialisers and constructor initialiser lists are written in different ways from file to file. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want the main window source, the search controller, the results form and the main-form tests brought to a single mechanical style. Behaviour must stay exactly the same.

The main window implementation builds its UI, menus, tray and search wiring across a long file. Its include block reads as if headers were appended wherever they were needed. The gui/main, gui/session and gui/results headers sit among the config, storage, engine and results ones in no order. For example, storage/StartUp.h comes before engine/EngineSettings.h, and gui/session/exportForm.h sits between two storage headers. Further down, several single statements run long. These include the modeCaptions initialiser, the currentChanged lambda connect, the protectHint string, the autoshut checkbox creation, the QueuedConnection connects in buildMenu, the initializer_list loop in refreshEnabling, the CheckSearchStart and StartSearch calls, and the minimise-to-tray condition in changeEvent. There is also a stray blank line before the closing brace of buildMenu.

Nothing here is a functional defect. The need is consistency: the same drift shows in the search controller, the results form and the main-form test. A reformat that covers all of them at once is better than fixing each file when it is next touched. I'll treat it as one mechanical pass in the style a formatter would produce. That means includes sorted alphabetically within each blank-line-separated group, and a fixed column limit. Long calls break after the opening parenthesis or before a binary operator such as && or =. Continuation lines take a plain four-space indent rather than aligning under the open parenthesis. Brace initialisers get spaces inside, so SkipRequested { false }. Constructor initialiser lists go on their own line with a leading colon. Doing it by hand in one file would only make that file disagree with the others, so every touched file has to follow the same rules.

Sorting is safe only if the headers are self-contained. Sorting keeps the existing groups intact. The lone results/ActionJournal.h stays in its own block near the top of the main window file, and the second group of form headers is sorted on its own. Only order within a group moves, so any header that quietly relied on an earlier one would show up as a compile error. That needs checking when building, and it applies to the system headers too: in the results form, algorithm moves to the end of the system list. QMenuBar now follows QMenu, and QToolButton moves down in the test's include list. Those are standard, self-contained headers, so I expect no trouble there.

The wrapping must not change meaning. Breaking the changeEvent condition before && keeps the same operand order. Splitting the TformMenuBuilder and CheckSearchStart calls only moves arguments, and the QueuedConnection arguments stay in place. I'll leave the comments alone, including the one explaining why the menu builder opens queued, so it still sits directly above its connect. The string literals must stay whole and must not be split across lines. Splitting them would be harmless at runtime but would make them harder to search for.

Along with the main window file, the same rules apply to the search controller's reporter classes and StartSearch signature. They also apply to the checkContentMainForm includes and its constructor signature, and to the test fixture's includes and its BRX_TEST_DATA line. Other files in the project probably need the same treatment, which is worth a look. Leaving them unformatted would bring the churn straight back.

No new test is needed, since behaviour is unchanged. The existing main-form tests should pass unmodified. They exercise the tab switching, the menu actions and the search start that these rewrapped lines wire up. The useful checks are a clean build with the reordered includes and, ideally, a formatting check that confirms the touched files are already in the agreed style.